The keyword matchers manage their own scan scratch internally, so callers have no say in it. A page or body screen runs several lists over the same text (free words, record, deny, replace). It would like one set of scan memory, kept with its other per-screen buffers, for all of those scans and for later screens on the same thread. The screens and the benchmark should be able to supply that working state to the matchers. Existing callers that pass nothing must keep working and get identical matches.

Today `MatchRules` and `FindFirstWord` build a `TextScan` from only the rule table and the text. Whatever working memory the scan needs is found inside the keywords code, probably through the module's own scratch pool, which `keywords::ReleaseIdleScanScratch` hints at. The response screen already leases its search buffers from a separate pool, so one screen touches two pools. Sharing one pass across lists goes through `StableText`, which the callers can't tie to any particular scratch. I want the scan state to be something the caller owns and passes in, so a screen leases one bundle holding both its search strings and its scan context.

So both entry points gain a `ScanContext&` parameter and hand it to the `TextScan` constructor. I keep the old signatures as thin wrappers that make a local `ScanContext` and forward. That keeps every other caller compiling and correct, at the cost of fresh scratch per call, which is fine where speed doesn't matter. I prefer this to a default argument, since a temporary can't bind to a non-const reference. Texts longer than `TextScan::kMaxText` still go to the reference matcher, and empty text or an empty rule list still returns early, so the context is never touched on those paths.

Alongside this, `TextScan` needs the new constructor and `ReplaceWords` needs the same parameter. The screen files need a shared `ScreenScratch` and its pool. The release-idle hook needs a look, because the search-buffer pool it used is going away. Tests should check that results are the same with a caller-supplied context and with the wrappers. They should also check that reusing one context across different texts and lists, pinned or not, leaves no stale state behind.